The editor document object shows message boxes on its own. When opening or saving a program file fails, or when Check Rule runs, the document pops up the message itself through a prompter it holds. Because of this it cannot be tested without a UI, and its callers never see what went wrong. I want the document to return the outcome of open, save and Check Rule, including the file layer's own message, and leave showing it to the main frame. A failed open or save must leave the document's program, path and modified flag as they were.

Right now CEditorDoc takes a Prompter& in its constructor and keeps it. open and saveTo call prompter_.message with the load or save message and return false when something fails. checkRule calls prompter_.message with the build message and returns only the problem list. The program's confirm callback also goes through prompter_.confirm. So the document reports failures to the screen itself, and the bool it returns says nothing about why. To test it I would need a real prompter, and any box it raised would block the test.

My plan is for the document to return what happened and to show nothing. open and saveTo will return a small result holding ok and a QString message, filled from LoadResult or SaveResult. On success it is ok with an empty message. checkRule will return the message together with the problems, because the message still has to be shown when the check passes. The one place where the document really needs an answer from the user is the program's confirm hook, for an edit that needs OK. There I pass in a plain std::function<bool(const QString&)> rather than the whole prompter. With that the document no longer depends on the prompter header at all, and a test can hand it a lambda. I did consider keeping the prompter and adding return values next to it. That would still pull UI into the document and show the message twice once the frame shows it too, so I drop the prompter.

The frame takes over the showing. CMainFrame::checkRule calls document().checkRule() once, informs the user of outcome.message and walks outcome.problems. Before, it called checkRule inside the for loop. The prompter now comes from guikit, and its method is called inform instead of message, so the print, export and save-bytes paths in the frame switch to prompter_.inform. I build documents in one helper that wraps prompter_.confirm in the lambda. openFile and the save paths in the frame probably have to show the returned message where they used to rely on the bool. I still need to check each caller of open and saveTo so that no failure goes by silently.

The order in open matters. It returns before the history reset, the path assignment and the signals, so a failure emits no pathChanged. In saveTo the path and modified flag are set only after a successful write. A save to a different path emits pathChanged only when the path really changes. The open failures to cover are a file that exists but does not parse, and a file that does not exist.

In the test I build the document with a confirm lambda that records every question it gets. I spy on pathChanged. For the broken and the missing file, I check that open fails, that the path stays empty, that no signal fires, and that the message matches exactly what loadProgramFile returns for the same path. That way the message is really the file layer's and not reworded. Then I open a good copy, mark the document modified, and save into a folder that does not exist. That must fail with a non-empty message and leave the path and modified flag alone. After that, a good save must return ok with an empty message, take the new path, clear modified, and write the same bytes as the example file.

Finally, checkRule must return a non-empty message, and nothing in the test may have asked a question. The test file also changes its includes, because QtPrompter moves to guikit and dialogFilter is now called as guikit::dialogFilter.